Walking a folder's item collection by index costs one store query per `Item(i)` call, and each query skips ahead by an offset. A long walk therefore gets slower the further it goes. I want the collection to read its rows once and keep them between calls. Cached rows must never go stale, though. When another process changes, deletes or adds an item between two walks, the next walk must show that exactly: the new subject, the item gone and later ones moved up, and the new item at the end. Users rely on cross-process edits being visible.

Today the store's `ReadInOidOrder` takes an `after` oid and a `skip` count. It runs a query ordered by oid with `LIMIT 1 OFFSET ?3`, so every indexed access re-walks part of the table and decodes a single record. It also returns a stamp from `StampOf`, which the collection probably already uses to notice changes. I plan to replace it with `ReadAllInOidOrder`, which steps through every row of the database once and returns a vector of oid and decoded-record pairs. Each decode is kept as its own result, so one bad record probably does not sink the whole read. The store stamp is taken in the same locked section, so the rows and the stamp agree.

Caching creates the risk that the collection keeps serving the old vector. I plan to add a cheap `ReadStamp` so the collection can check whether its snapshot still matches the file before it reuses it. The `look` flag matters because the file's data version only moves after some read on that connection. Without a read, a stamp check could miss another process's commit. So `look` performs a `DbExists` read before sampling the stamp. The collection side still needs a look to make sure it asks for a fresh stamp at the start of each walk and re-reads everything when the stamp differs.

The test should pin down three cross-process cases, each run in a child process with the same collection object walked again afterwards. The first is a changed subject at the same position. The second is a deleted first item, where indices must shift down and the walk must end one item sooner. The third is an added task, which appears after ours because it probably gets a higher oid. The walk identifies items by oid against the ones saved locally. That way the child's task shows up as "new", whatever subject the seeding gives it. A first walk before any child runs is what seeds the cache being tested.